The test for the 0 key builds its own plain widget with the two pictures side by side, which is not how the window is laid out: the small picture sits beneath the main one. I want 0 checked in that overlapping layout, inside the test that already builds the real window. That way it covers the real case and the suite has one fewer setup.

The drag test builds a `Window` with one 200×100 `VideoView`. It checks that dragging pans only to the picture's edges and that a double-click resets the zoom. A separate test, `theZeroKeyResetsEveryViewOfTheWindow`, builds a bare `QWidget` with a 160×90 and an 80×45 view placed side by side. It activates the window, gives both `testFrame()` and a zoom of 3 at (0.2, 0.7), clicks 0 on the window, and expects both zooms back to the default `VideoZoom()`. That arrangement never has one picture covering another, and it does not use the `Window` the app uses.

I'll add a second 80×45 view to the drag test's `Window` and call `raise()` on the main view so the small one sits beneath it. Then I'll move the 0-key check to the end of that test, using the same activation, frames, zoom, key click and comparisons. The loop variable needs a new name because `view` is already taken. The drag checks should be unaffected: the mouse events go straight to `view`, and `grab()` captures only that widget's own contents. It is still worth confirming that the added view does not change the pixel comparisons. The point the test must pin down is that 0 also resets the covered view, not just the one on top. The window also has to be active before the key click, or the key never arrives.